The cut index stores where every G00 stretch starts and ends, plus one steady-feed byte for each gap between stretches. Its size and build time therefore grow with how often a program switches between rapid and cutting moves. A program that alternates on nearly every record makes the index large and slow to build. The curve's lookup of those stretches also only works while records are asked for in order. I want the rapid and feed-change information held in a small, fixed amount of room per record that any query can read in any order.

Today `findRapidRuns` collects [start, end) pairs of G00 records for each part, and `joinRapidRuns` merges stretches that run across a part boundary. `build` then calls `steadyFeedBits` once for every gap between stretches. Each call walks the series pyramid with `cover` to learn whether the programmed and optimised feeds stay the same. So the index costs two `uint32_t` per stretch plus a byte per gap. Build time includes a pyramid cover per gap. On the curve side, `rapidRunFrom` moves a mutable cursor, `rapidRun_`, that only goes forward. A query for a record before one already asked about gets a later stretch back.

The root cause is that the storage follows the shape of the program, not the record count. I would rather keep a small mark per record, grouped into leaves of 16 records to match the pyramid's first level. Each leaf gets a `LeafMarks` holding two 16-bit words. `rapid` has a bit set for each record whose `motionCode` is 0. `newProgrammed` has a bit set where `orgFeed` differs from the record before. That is 4 bytes per 16 records no matter how the moves alternate, sized by `MinMaxPyramid<ValueRange>::firstLevelSize(count)`. It also needs no cursor: `rapid(i)` is a plain bit test.

For finding the first rapid record in a range, the curve can scan leaf words with `countr_zero`. Long quiet ranges would make that scan linear, so after 64 leaves it should hand over to `findFirst` on the series pyramid, using each node's `rapidRemoval` to skip whole subtrees. A simpler choice would be to always scan the marks, or always go to the pyramid. Scanning first keeps short queries cheap, and the cap bounds the long ones. Steadiness now comes from `newProgrammed`: a group is steady when no record after its first has the bit set. I am dropping the optimised feed from this shortcut, so `steadyMarked_` is true only for `OrgFeed`. The optimised series probably still draws correctly, just without skipping painting.

There are edge cases. Record 0 has no predecessor, so its `newProgrammed` bit stays clear. The last leaf may be partial, so `leafMarks` stops at `last`, and a set bit cannot point past `b` because `firstMarked` clamps with `min(b, …)`. In `addRecords` a leaf is rebuilt from `leaf * 16`, not from `first`. A leaf that straddles two parts is therefore written by both. I need to check that the part split in `partsFor` falls on multiples of 16. Otherwise two parallel workers write the same entry and the result depends on order. Also, `partsFor` guards the pyramid levels with `count <= 1`, but the marks array is sized straight from `firstLevelSize`. The same size must hold in `covers`.

Other changes follow from this. `Parts` trades its vector of rapid-run vectors for a `LoadedArray<LeafMarks>`, which `build` moves into `marks_`. `bytes()` counts `marks_.capacity() * sizeof(LeafMarks)` in place of the runs and steady bytes. `covers` checks the marks size. The `kSteadyProgrammed` and `kSteadyOptimised` bits, `rapidRuns()` and `steadyFeeds()` go away, so any remaining users need a look. The curve header loses `rapidRunFrom` and `rapidRun_`, and gains `rapid`, `firstMarked` and `steady`.

Tests should pin down the bits for a hand-made record set. That includes record 0, a feed change exactly at a leaf boundary, and a partial last leaf. They should check that `firstSkipped` matches a brute-force scan for queries in arbitrary order, including ranges longer than 64 leaves that reach the pyramid path. They should check that building in several parts gives the same marks as building in one. Finally, `covers` should reject an index whose marks size does not match the data.